When the database has already been converted, Dbmend still puts its progress window on screen first, so the user sees an empty progress window behind the "데이타 베이스가 이미 업데이트되었습니다." message box. It should show only that message box. The progress window should appear only once a conversion actually begins, and still be on screen and painted while the conversion runs. There is also no test that runs a whole conversion through the window and checks the status line, the row bar and the final message box. One should be added.

Today `convertInWindow` calls `window.show()` before `app.exec()`, and the conversion starts once the window is on screen. `ConversionRun::run` first checks the stored version. If it already reads as converted, it calls `ui_.message(texts::kAlreadyConverted)` and returns 0. By then the dialog is already visible, so the user gets an empty progress window plus the message box. The existing test `alreadyConvertedShowsItsMessageBox` calls `window.show()` itself, so it matches this behaviour and never notices it.

The root cause is that the showing happens in the startup code, which cannot know whether a conversion will happen. Only `ConversionRun::run` knows that, after the already-converted check. I'll give `DbmendUi` a virtual `open()` with an empty default body, meaning "the conversion begins, a window shows itself now". `run()` calls it right after the early return and before `convert()` and `storeVersion()`. The default body keeps any UI that has no window working unchanged. `DbmendWindow` overrides it to `show()` and then `QCoreApplication::processEvents()`. The conversion probably runs without returning to the event loop, so without that call the window might not paint before the work starts. I'll also drop `window.show()` from `convertInWindow` and reword its comment.

I considered two other ways. Moving the version check into `convertInWindow` would split the run's logic across two places. Hiding the window in the already-converted branch would still let it flash. Putting the decision in the run, behind the UI interface, keeps the rule in the code that owns it. It also makes the rule testable with the window directly.

A few edge cases. A failure inside `convert()` still happens after `open()`, so failure messages appear over a visible window, as before. The already-converted path must never reach `open()`. The message box there takes its caption from the window title even though the window is hidden, and the existing test already pins that caption as "오르반서버Dbmend". Other `DbmendUi` implementations probably need a look, but the empty default means none of them have to change.

For tests, the already-converted test stops showing the window and asserts `!window.isVisible()` after the run. A new test, `convertsInTheWindow`, builds a fresh database, plus an old-layout file with one `GroupVersion` row and 30 `GroupTable` rows. A 2500 ms timer records the status text midway and saves a screenshot. The test then checks these outcomes:
- the run returns 1;
- the midway status ends with "을 업데이트하고 있습니다.";
- the final status is the MDB removal line;
- the "rows" bar stands at 31 of 31;
- exactly one box was shown, captioned "Dbturn";
- the stored version is "B601".